The Process window keeps division names in the visible DivName combo box and division IDs in a second, hidden DivID combo box. The two are matched only by their position in each list. If they ever get out of step, choosing a division records the wrong ID as the current division. The same kind of parallel-list bookkeeping shows up in other division pickers too. Each name should carry its own ID, so that picking a division, or preselecting the one chosen in another window, always resolves to the right division.

Today the constructor of frmProcess fills two string lists through FillDivisionLists. It adds the names to DivName and the IDs to a hidden, disabled DivID combo box. DivName_Click checks the index against DivID->count() and reads sCurDiv from DivID->itemText(index). The preselection block matches sCurDiv against the local ids list, ignoring case. Everything rests on the two widgets staying aligned row for row. The hidden combo box is also a widget that exists only to store data, complete with its own geometry and font.

I plan to fill DivName once with FillDivisionNames, where each item's data is its division ID. Then the hidden DivID widget goes away. DivName_Click bounds-checks against DivName->count() and reads itemData(index).toString(). The preselection loop walks DivName and compares each item's data with sCurDiv, still ignoring case. I am keeping the loop rather than using findData because findData would probably match case-sensitively, and the old comparison was not. A separate list of IDs would also work, but it keeps the same alignment risk, and Qt's item data already ties each ID to its name. The same change is going into frmRaceResult, frmRecords, frmDivision, DivisionListWindow and frmListRaces, so all of them share one helper.

Edge cases stay as before: a negative index returns early, and an empty ID still returns before the database work. If fetching the divisions throws, DivName is simply left short. I still need to remove DivID from the class declaration and check the header includes. A test should confirm three things. Selecting a name sets sCurDiv to that division's ID. A current division set in another window selects the matching name even when the case differs. Setting the index to -1 leaves sCurDiv unchanged.